The code carries three separate one-line labels that shorten long text to fit their width. One cuts at the end in the editor's template-fields header, one is private to the welcome view, and one cuts file names in the middle. They behave slightly differently and drift apart. We want one shared elided label, with the cut mode chosen by the caller, used everywhere.

Today this header declares an ElidedLabel that always elides on the right. It has a setFullText/fullText pair, a minimumSizeHint of 20 pixels wide, and an Ignored horizontal size policy. The welcome view defines its own local ElidedLabel that takes a mode and sets a tooltip. The editor has a MiddleElidedLabel for file names. I am moving that one into the shared style folder as ElidedLabel, with a Qt::TextElideMode passed to the constructor. That lets the right-eliding and middle-eliding cases share the same code.

This header drops its class and its definitions. Its users then include the shared header and construct the label with Qt::ElideRight. The right-eliding use here relied on a 20-pixel minimumSizeHint override, and the shared class has no such override, so I should check that those rows can still shrink.

Tooltips were set inside the welcome view's class. Now each caller sets them: the welcome view's helper does, and the Instart refresh sets the tooltip to the full text.

Tests should read fullText() through the new type name.